PipeNetwork exposes two ways to look up a node's draining pipe and its inflows: one by node name and one by graph node id. The name-based overloads duplicate the id versions. Callers in the branch walk and the table fill also fall back to a name search. Node lookups should go through graph ids only, with a single, unambiguous API.

Right now drainingPipe and inflowsExcept each have a std::string overload that just calls graph_.find(node) and forwards to the std::uint32_t version. walkBranches and fillPipeAndBranchTables each carry their own idAt lambda. It reads ctx.nodeIds when the index is in range and otherwise falls back to graph().find(nodeAt(i, j)). That fallback is the only reason the name path matters there. Both loops stop before reaching an empty node name, so the fallback mostly covers a nodeIds tree shorter than nodeTree, which should not happen if the tree build fills both.

I'll drop the string overloads and replace the duplicated lambdas with one GenerationContext::nodeIdAt that returns NodeGraph::kNone past a branch's end. The header comment should say kNone matches nothing, so drainingPipe(kNone) gives nullopt. That relies on firstPipeInto returning kNone for it, which I still need to check. Any other callers passing names will need to change. A test should pin down drainingPipe(kNone) returning nullopt and the walk warning when ids run out.